The surface-classification benchmarks no longer build. The solver library was reorganised: shared data such as the conductor index, materials and pixel map moved into a core layer, and the context and solve control moved into a program layer. Registering a colour and classifying surface pixels also no longer take the whole context. The benchmarks still use the old header locations and call signatures. They should compile against the current library and measure the same two workloads as before: surface classification, and proximity flags on a lattice of size set by the range argument.

Both benchmarks follow the same steps. They build a HeadlessPlatform with echoing off and wrap it in a Context. They register red as KindPlus copper, blue as KindMinus copper and white as KindInsul vacuum, then draw a lattice sized by state.range(0). They build the conductor index and skip with "map refused" if that fails. BM_ClassifySurface also sets pixelWidth to 1e-3 and omega to kOmegaPerMHz, times ClassifySurface, and reports ctx.cindex.size() as surface_pixels. BM_ProximityFlags classifies once and then times ProximityFlags on ctx.cindex with a coarse mask of all ones. Every call here except ProximityFlags still passes the whole Context, and the includes still point at lsolver/, setup/ and shell/ paths.

The library has moved on. Conductor indexing is now IndexConductors, and it still takes the context. RegisterColor now takes the materials table and the reporter as separate arguments. ClassifySurface takes an L-solver job view built with LSolverJobOf. The other test fixtures and the sketch helpers are being updated the same way, so I will match their call forms exactly. I could add a local shim or a compatibility overload that accepts a Context. I won't, because that would keep the old wide interface alive only for benchmarks, and the benchmarks would stop exercising the path the real solve setup uses.

The includes change to match. Conductor index and materials come from core/, and the context from program/. I add program/jobs.h for the job views and program/solve_control.h, which probably declares IndexConductors. I also add lsolver/surface_classification.h, which probably declares ClassifySurface, and ProximityFlags too, though I still need to check that. Benchmark-only parts are not public API and can stay as they are: the lattice drawing, the SkipWithError path and the counter name. The parts that need care are the ones the benchmark reads back after the job-view call. DoNotOptimize reads ctx.results.rsWarning, and the counter and the ProximityFlags input both read ctx.cindex. That only works if the job view refers into the context rather than copying it, and if IndexConductors still fills ctx.cindex. I should confirm both in the jobs header.

To check the result, both benchmarks should compile and run at a few range values without skipping. BM_ClassifySurface should report a nonzero surface_pixels count from the populated cindex. A useful extra check is that, for the same lattice size, surface_pixels matches what the previous code reported, since only the call plumbing is meant to change.